A conversion whose result spans several files, such as a native stream with its sub-streams, can end up half-written. The current guarantee covers only single files: each file is written whole or not at all. If a later file fails, the files already saved stay on disk beside a missing or stale partner. The whole set of files from one conversion should be written together or not at all, for both interactive saving and batch conversion.

Today each save routine in this header commits its own file. SaveKvBitmapBMP, SaveKvBitmapPNG and SaveKvBitmapGIF each write a picture. SaveKvStream writes the stream and then its sub-streams beside it under their own extensions, and returns the name it wrote. The header comment promises atomicity only per file. Because SaveKvStream commits file by file, a failure on a sub-stream leaves the main stream already in place. A caller that pairs a picture with a native stream gets the same problem across calls. I want the caller to own the transaction, so each routine gains a form that takes a TFileSetWriter and adds its file or files to it rather than committing them. The caller then commits once. I only forward-declare the class here, to keep the header light. I keep a single-file SaveKvBitmapBMP and a standalone SaveKvStream that builds its own set and commits it, because some callers probably save one thing alone. PNG and GIF lose their standalone forms, so their callers probably need a look to pass a writer. SaveKvStream's return value now names the stream's own file, not everything written.

Tests should check that SaveKvStream into a set writes nothing until the set commits. They should also check that a failure while adding or committing a sub-stream leaves no main stream file behind, and that a pre-existing file is not replaced. A further test should confirm that the name and extensions produced by the set-based and standalone paths match, since interactive and batch saving must name files alike.